When the wave output device goes away in the middle of a stream, the way a sound server can, TOutSound does not cope. A producer that is waiting for a free buffer while the device holds all of them can wait forever, and a buffer the device refuses never surfaces as an error. PutSample, and Flush, should raise EOutSound with the device's error text once, at the start of a buffer. No buffer slot may be lost, so the same component can play on once the device is back. Tests should pin this behaviour down.

Today PutSample waits in exactly one place: when it starts a buffer (FillIndex is 0) it acquires FreeSemaphore. The transfer thread is built with only the filled semaphore, the handle and the ring. The producer's token therefore comes back only when the device reports a buffer done. If the device goes away, two things break. Buffers it holds may never return, so a producer waiting for a fourth buffer while three are held stays frozen. And a write the device refuses has nowhere to go: the thread cannot give the token back and cannot tell the producer.

The fix has two sides. The test capture device has to be able to go away the way a real server does: every pending buffer comes back as done, and every later write fails with a chosen code until Lose(0) brings it back. On the TOutSound side, the transfer thread also gets FreeSemaphore, so a refused buffer's token is returned instead of leaked, and it records the failure for the producer to take. The failure is raised where a buffer begins, right after the acquire and at the start of Flush, not from the thread. That keeps EOutSound on the producer's thread, at a point where nothing half-written is queued. I drop the begun buffer and give its token back. I also drop what was committed before, because it belongs to the failed send and should not play when the device returns.

The edge cases worth care: a failure must be reported once, not again for every later refused buffer of the same send. So I count commits and remember through which buffer a failure was already raised. The comparison works on a signed difference so that wrap-around does not matter. Release resets both counters along with FillIndex, so a re-initialized stream starts fresh.

The tests should pin the exact order where it is deterministic. With one buffer every token passes through the device. Buffer 1 is queued; after Lose(77) nothing is pending. Buffer 2 is refused. The first sample of the next buffer raises "Capture device failure 77.". After Lose(0), buffer 4 plays, and the recorded samples are exactly four 1s then four 4s: the 2s were refused and the 3 was never written. A following PutSample must then wait until Release(1), which proves there is still exactly one token, not zero and not two.

The second test reproduces the freeze: three buffers held by a stalled device, and a producer blocked on the next one. After Lose(WaveOutErrorBadDeviceId) the producer must finish within Patience. It must report "The sound output device number is out of range.", and only at a buffer start (sample a multiple of 4) and not before the first buffer after the loss (sample at least 4). Nothing may be pending on the device afterward.